Running ku_eject on a user whose id is 65535 or higher must end exactly that user's processes. It must not end those of another user whose id matches the big id cut to 16 bits. Such users log in like any other and need a reliable kick.

ku_eject takes a user name, finds the user's processes and sends SIGTERM, with a SIGKILL later for any that remain. For ids from 65535 upward, something along that path probably narrows the uid to 16 bits, or treats such ids as holding no account. As a result, ejecting bigid either misses its processes or hits wrapped, whose id is bigid's low 16 bits. I need to trace where the uid is stored and compared, keep it at full width, and match process owners against the whole id. Special-casing large ids would only move the boundary.

The test runs per user, for bigid and for edge, which probably sits right at the 65535 boundary. For each, it starts a process for that user and one for wrapped, then runs ku_eject with the user's name. It checks that the output is "user kicked: <name>", that the target exits with 128 + SIGTERM within a second, and that wrapped's process is still running.